The main window has no view of the edit history. The only way to move through past steps is one undo or redo at a time, and nothing shows which state the saved file holds. While a background job runs, the window greys its commands on its own, so it can disagree with the document about what is allowed. Users want a history panel that lists the steps, greys with everything else while a job holds the document, and follows the language switch.

Today MainWindow::after_command calls command_map_->sync(job_running()), so the window passes its own idea of busyness into the command map. show_job_running calls command_map_->set_busy(on) directly, and the document never learns that a job is running. dropped_file asks the formats layer, via is_readable_extension(file_extension(...)), whether a dropped file can be opened. sync_texture_use calls workspace_.ask_texture_use. The window is reaching into format and job details that the model should own.

My plan is to make busyness the model's state. show_job_running calls workspace_.set_busy(on) and then re-syncs both the command map and the new history panel. The command map then takes no argument and can ask the workspace which operations are available. I considered keeping a set_busy on each widget, but every new widget would have to copy that flag, and the model would still accept changes in the middle of a job. I also add history_->sync() in after_command, because every command can change the list of steps or which one is current. For drops, opens_file(local_path(file)) from model/file_kinds.h replaces the formats dispatch include. ask_texture_use becomes texture_use_note.

Other places have to change too. build_layout constructs the HistoryPanel from command_map_->history_item(), and set_language forwards the language to it. The filenew_ dialog is still disabled while a job runs. Tests should pin down three things. Every Operation is unavailable while busy, so undo_enabled and redo_enabled are false then. go_to_history(0) returns to the start. A dropped file with an unknown extension gives an empty string.